The link timings can be overridden through the SLPV24_TIMING environment variable: a comma-separated list giving, in order, the handshake retry, handshake, keep-alive, link-loss and stall times in milliseconds. Nothing pins down what happens when a field is out of range, empty, not a number, or left off the end. Each field should only be taken when it lies between 10 ms and 600000 ms inclusive, and should otherwise leave the configured value untouched. That way a stray or mistyped setting cannot leave the link with an unusable timing.

SlpApplyTimingEnvironment takes a CSlp_LinkConfig and overwrites its five timing fields from SLPV24_TIMING: m_uHandshakeRetryMs, m_uHandshakeMs, m_uKeepAliveMs, m_uLinkLossMs and m_uStallMs. I still need to check exactly how it parses each field and whether it enforces limits today. The behaviour I want is that a field is either taken as written or ignored. I don't want it clamped to the nearest bound. A value like 9 or 600001 is almost certainly a mistake, and quietly turning it into 10 or 600000 would hide that while still changing the link's behaviour.

The cases worth pinning are the exact bounds, which must be accepted: 10 and 600000 in alternating positions across all five fields. Just outside the bounds (9 and 600001) must be refused. So must 0, an empty field between commas, and a non-numeric "x". A string with fewer than five fields, such as "11,599999", must set only the first two and keep the rest. That also checks that values just inside the bounds pass.

For the test, I preset each field to a distinct value, 1 through 5. That makes it obvious which fields were left alone, and none of those values could come from a valid entry. A small table of input strings and expected results keeps it readable, with the input string streamed into every failure message. I set the variable with setenv right before the call and remove it with unsetenv right after, so it cannot leak into the link tests in the same binary. That needs <cstdlib>. The test does not depend on a transport, so it goes in its own plain TEST outside the parameterised CSlp_LinkTest suite, in a separate anonymous namespace after that suite's instantiation.